Protocol threads need a way to ask the main loop for a time check or a parameter reload without ever stalling. A request made while the main loop is busy must not be lost, and a peer that keeps asking must not keep pushing the check later.

Today `RequestTimeCheck` and `RequestReload` are meant for callers that can afford to wait. They probably block until the main loop is idle. A reload goes out as a SIGHUP to the signal thread, which drops it while the main loop is busy. A protocol thread answering a peer cannot block like that, and a dropped request is a real loss. So I want non-waiting variants that record the latest request of each kind under a small mutex and hand it over at once if `busyCount` is zero. Otherwise the signal thread's tick hands it over later. That tick must use a try-lock so it never blocks either. I don't need a queue, because the latest request wins.

A reload can be handed over even while busy. `reloadRequested` is a flag that stays set until the main loop takes it, so I set it and post the wake semaphore. A check changes `checkCountdownMs`, and I only allow it to move closer. Zero delay becomes 1 ms so that zero still means "none scheduled". A countdown at or below zero counts as nothing pending. The tick calls the take step before the countdown decrement, so the signal-thread file needs the timecheck header.

The test should pin down these cases:
- Posting while busy returns quickly and changes nothing.
- Once idle, a tick applies the countdown, reason and requester exactly once.
- An idle post applies at once.
- Repeated posts leave a sooner countdown alone.